The name-entry screen reaches directly into shared program state. It appends to and trims the global player name in place, and it picks fonts by bare slot numbers such as 5 and 6. Other screens are moving to a narrower shared layer with named font slots and setters for shared state. This screen should follow the same pattern, so that ownership of the player name and of the font table stays in one place, while looking and behaving exactly as it does now.

Today EnterName reads one character per frame with platform::GetChar. It pushes any printable character other than '|' onto PlayerName directly and pops the last character when Backspace is hit and the name is not empty. It then selects Fonts[6] for the "Enter Your Name" heading and Fonts[5] for the name line. I want this screen to stop mutating the global string. Instead it copies PlayerName into a local, edits the copy under the same conditions, and hands the result back through SetPlayerName each frame. That matches how the game and title screens now go through setters such as SetGameState and BeginGameRecord rather than assigning globals.

For the fonts I use kHeadlineFont and kBannerFont. The screenshot code maps those to slots 6 and 5, so the rendering stays the same. The includes also move: services/common_assets.h and services/display_setup.h give way to shared/assets.h, shared/clock.h and shared/surface.h, and ClockMs is probably declared in the clock header. I still need to check that SetPlayerName stores the whole string unchanged, including an empty name. A test should pin down that '|' is rejected, that Backspace on an empty name is harmless, and that typed characters accumulate across frames.